Our test bus driver always answers device I/O control requests by sending them over the relay link. It can never behave like a real driver that holds a request and never answers, as can happen across a surprise removal or a resume. So nothing exercises the client's promise that a request comes back failed within its time bound, or that a late completion never writes into the caller's buffer. We need the driver to hold requests on demand. A "StuckRequests" DWORD on the service key should do this while the driver runs: 1 holds requests until they are cancelled, and 2 ignores cancellation and completes them late.

Today `dispatchControl` rejects anything that is not METHOD_BUFFERED with QBUS_ERROR_INVALID_FUNCTION. Everything else goes straight over the link. The driver reads only one thing from the registry, `RelayPort`, and it does so once in `DriverEntry` through `relayPort`. That function opens the key, queries a KEY_VALUE_PARTIAL_INFORMATION, checks the type is REG_DWORD and the size is a ULONG, and accepts the value only if it is above 0 and below 65536. I want a second DWORD, so I'll pull the open/query/close into a `readDword(keyPath, valueName, out)` helper. `relayPort` becomes a thin caller with the same bounds and the same default.

The switch has to be read on each request, not at load. The test flips it on, makes calls, and flips it off while the driver stays loaded. The registry path handed to `DriverEntry` is only valid during that call, so I'll copy it into paged pool under QBUS_POOL_TAG and keep it as a static `UNICODE_STRING`. `driverUnload` frees it. If the allocation fails, the buffer stays null and `stuckMode` simply reports none, so the driver behaves as before. The check goes after the METHOD_BUFFERED test and before anything is sent. A held request must never reach the simulator, and the test can then see that its journal did not grow.

Mode 1 marks the IRP pending and sets a cancel routine that releases the cancel spin lock and completes with STATUS_CANCELLED. The usual race applies: the IRP may already be flagged Cancel before the routine is installed. So after setting it I check `irp->Cancel` and clear the routine again. Only if that clear returns the old routine do I own the IRP and complete it myself. Otherwise the I/O manager has already called the routine.

Mode 2 stands in for a driver that ignores cancellation entirely. I'll start a system thread with the IRP as its context and close the thread handle right away. The thread sleeps LATE_COMPLETION_MS (5000 ms), then fills the system buffer across the full output length with 0xEE. It completes with success and that length as the information, then terminates. Writing the output is deliberate. It is what proves the client kept its own copy of the buffer alive and never handed back the caller's memory. If the thread cannot be created, the request fails with QBUS_ERROR_GEN_FAILURE. I prefer a dedicated thread to a timer DPC because completing from a sleeping thread is simpler and the fault only runs in tests.

This fault is only useful alongside the client side, which is changing with it. The Windows device is now opened overlapped and bounds each request at 2000 ms. After a timeout it marks the link dead and keeps the request's buffers in a thread-pool wait until the driver finally completes. The pipe code changes in the same round as well.

The test should set StuckRequests through the service key, once with 1 and once with 2. It then needs to pin down several things. A ReadProductId comes back failed with a timeout somewhere between about 1900 and 3000 ms. The next call on the same handle fails with a timeout in under 500 ms. For mode 2, the client still counts one held request after close, and that count drops to zero only after at least 1.5 s, which means at the late completion and not before. The caller's buffer still holds its 0x5A fill. The simulator's journal is unchanged. After clearing the value, a fresh handle reads the product id normally.